In cumdel, the graph frame's five titles and two legend entries are set through seven separate title and legend calls. This boilerplate probably repeats across the other graph routines. I want the labels set in one compact statement so each graph's text reads at a glance, with identical on-screen results.

Today cumdel refuses any ind outside 1..2. It then builds a GraphFrame with titles 1–5, where titles 3 and 5 depend on whether ind is 1 (Cumulative) or not (Incremental), plus legends "Delay" and "Stops". Finally it passes f.title(5) into two_series. The labels are just positional data, but the call-per-slot style hides that and is easy to get wrong when a slot is skipped or misnumbered. I'll add a small texts(f, titles, legends) helper that assigns the lists in order, starting at index 1. It has to match the existing 1-based numbering so that f.title(5) still returns the network delay heading.

The helper probably needs a home shared with the other graph routines so they can use it too. Those routines still need a look to see which ones fit. One edge case is a list shorter than the frame's slot count: the unused slots should simply be left alone. A test should check that for both ind values, every title and legend matches the old text and the two_series heading is unchanged.